When the memory map window opens, any entry in the project's input or output list that no table row can show is silently skipped. Examples are an entry for a missing device, one over bytes an earlier entry already holds, one outside the area, or one with the wrong length. The user never learns about it. The next time the map is applied, the list rebuilt from the table leaves that entry out, so it quietly disappears from the gateway. The window should tell the user which entries it cannot show and why. The user should also be able to keep those entries on the gateway instead of losing them unnoticed.

Today ShowLists walks the rows, looks for a matching entry, and simply continues when the range is empty, outside the area, or over bytes already in use. Entries that no row even matches are never looked at. BuildList then rebuilds the list from the rows alone, so anything not drawn is gone once the user applies. That loss is the problem. The map itself is fine. What is wrong is that it drops entries without saying so.

In the header I want a record type, UnshownEntry. It holds the entry's index in the model's list, a copy of the entry, and a reason enum. The reasons are no device, no connection in this area, wrong direction byte, empty, outside the area, overlap, a second entry for a connection that already shows one, and length mismatch. MemoryMapArea gets a public Unshown list that ShowLists fills, plus UnshownText, which produces a readable line with MAC ID, device name, connection, address range and reason. Entries of devices with MapInvalid set are different: they are meant to be re-mapped, so they are only counted in a private dropped counter and are not reported. I could infer the reasons later from the rows, but ShowLists already knows why it refused an index, so it should record that with a per-index refused array. A refused index also must not be offered to a later row.

Keeping the entries needs a second builder, BuildListKeeping, which returns a plan. Send means the rows' list followed by the unshown entries. Skip means the rows are unchanged since ShowLists, so the area sends nothing; for that I store a private snapshot, shown. TooMany means the total exceeds a list. CannotSend means an unshown entry the gateway would not accept, which Sendable decides: bytes inside the area, a real MAC ID, and connection 1..4. The form must count the unshown entries, list them with a line cap, and raise the report once the window is exposed and active, or after 40 tries 50 ms apart.

The edge cases are file values near the 32-bit limit. The start plus the length must be computed in 64 bits, so an entry just under INT32_MAX counts as outside the area and does not wrap. A MAC ID of 64 or more must be checked against MaxDevices before indexing into Devices. Tests should pin the exact reason for each index in file order, check that invalid-map entries are absent, and check the text format, including the "no input data" wording.